When the CLI writes a whole tree to a stream file, it makes one long library call that reports no progress. During that call the progress line on stderr stays frozen, so on large outputs the tool looks hung. The line should keep updating while the write runs, for example with the bytes written so far, and it should be erased when the write finishes. Nothing extra should happen when progress output is disabled.

Today Progress is driven by its caller. The calling thread checks due() and calls update() with fresh text, and finish() erases the line. That only works when the caller gets control back now and then. During a single blocking write the caller never returns until the work is done, so nothing refreshes the line. I can't add hooks inside the library call, so the only way to keep the line moving is a second thread. I'm adding a small RAII helper. It takes the Progress and a callback that produces the line text. A thread wakes on kInterval (the header comment says ten times a second) and calls update(line_()) when due() holds. A condition variable with a stop_ flag lets the destructor wake the thread at once instead of waiting out a full interval. The destructor then joins the thread and calls finish().

Progress needs a public enabled() so the helper can skip starting a thread when stderr isn't a terminal. The destructor still calls finish() in that case, and that should be harmless. The callback runs on the other thread, so it must only read things that are safe to read in parallel, such as the size of the output file. I'm noting that in the header. Progress itself has no lock. That works only if the owning thread leaves it alone while the helper is alive, and call sites probably need a look to confirm this. A test should check three things: with progress disabled, no thread starts and destruction is clean; with it enabled, the callback runs repeatedly during a slow operation; and destruction returns promptly and leaves the line erased.